The floor benchmark for the goods details list no longer measures what the window does. Today it sends the full query with parameters in single-row mode, stops after the first `floorRows` rows, and cancels the rest. The window now reads a list in slices on PostgreSQL through a cursor inside a read-only transaction. PostgreSQL plans a cursor for its first rows, so the plan can differ from the one the benchmark times. The benchmark should time the first slice the way the window actually gets it, so that the floor it reports stays meaningful.

In `BM_Details_Floor` each iteration calls `PQsendQueryParams` with the bound values and switches to `PQsetSingleRowMode`. It then pulls `PGRES_SINGLE_TUPLE` results until it has `floorRows`, touches each value and length, and stops the clock. After that it issues `PQcancel` and drains what is left. This times a plain full-result plan cut off early. The statement layer now opens a cursor for first-rows-first reads of a SELECT, and the test helper explains through `EXPLAIN DECLARE ... NO SCROLL CURSOR FOR`. That points to PostgreSQL choosing a different, fast-start plan under a cursor, and the old benchmark cannot see it.

I want the benchmark to follow the window's path. Each iteration will run "BEGIN READ ONLY", then `PQexecParams` of "DECLARE goods_floor NO SCROLL CURSOR FOR " plus the SQL, with the same pointers. Then it runs one "FETCH floorRows FROM goods_floor" and walks every row and field of the single `PGRES_TUPLES_OK` result. `rows` becomes `PQntuples`, which can come out fewer than `floorRows` on a small result. The clock stops after the rows are read. The `PQclear` and COMMIT happen outside the timed part, just as the cancel and drain did before. A cancel is no longer needed, because COMMIT closes the cursor. I will build the DECLARE and FETCH texts once, outside the loop, and use a small lambda that runs a command and throws with `PQerrorMessage` on anything but `PGRES_COMMAND_OK`.

I keep one cursor name, and reusing it is fine because each transaction ends with COMMIT before the next DECLARE. One edge case is a failing DECLARE or FETCH. Either one throws and leaves the transaction open and in error. That is acceptable for a benchmark that aborts anyway, but the thrown message should come from the connection. I also do not call `PQclear` on the declare result when we throw right after it.

This is a benchmark, so there is no assertion to add. The "rows" counter should still report how many rows the first slice delivered. The plan choice itself is covered elsewhere, by the delivery-report test that asks for the first-rows plan and checks which indexes it uses.